When a root-level option is given twice before a subcommand, such as "qlt -q -q version" or "--instance a --instance b list", the error message does not name the repeated option. Repeated options inside a subcommand, such as "list --json --json", already get the clear message "the argument '--json' cannot be used multiple times". Options at parent levels should be reported the same way, naming the offending option in its usage form. Users then see what they did wrong no matter where on the command line the repeat appears.

Today `failure_exit` calls `failure_message(error, deepest)`, so only the deepest `Level` on the parsed path is inspected. The loop walks that level's options and collects two lists. One is required args with a count of zero. The other is "single" args (set_true, or set and not positional) whose count exceeds one. For "qlt -q -q version" the deepest level is `version`, which has no such option. The root's `--quiet` with count 2 is never examined, so the message falls through to whatever follows after the missing and repeated checks, probably CLI11's own wording.

The missing check should stay scoped to the deepest level. That is the command whose required arguments the RequiredError concerns, and parents have already been satisfied or would have failed earlier. Repetition is different: a parent's option can be repeated while a child command still runs. So I'll split the repeated scan into its own helper, `repeated_options`, which takes the whole path. It walks the path from the deepest level up to the root, so a subcommand's repeat is still listed first and the existing expectations for "list --json --json" and "work delete ... -y --yes" don't change order. `failure_message` will take the path and derive the level from `path.back()`. The call site in `failure_exit` must pass `path` rather than `deepest`. I'll keep the same `single` predicate so that positional and multi-valued options are not flagged.

Tests should pin down the exact text for "-q -q version", which is "error: the argument '--quiet' cannot be used multiple times". They should also check that a valued root option shows its usage form, '--instance <INSTANCE>', when repeated before "list". The existing subcommand-level repeat cases should keep passing unchanged.